Undo in the diary editor works poorly. A whole stretch of typing can come back as one big step, with no way to go back to a sensible earlier point. The editor's context menu also has no room for diary-specific commands, such as opening a day's history. Undo should end its steps at natural points, such as a word started after a pause. The context menu should be able to carry extra actions below the standard ones.

Today DiaryEditor overrides only paste handling and event(), so that Tab types a tab and Ctrl+Tab leaves the editor. Undo grouping is left entirely to QTextDocument. The document merges a new edit into the previous undo step only while it counts as modified. So if I call document()->setModified(false) just before a keystroke, that keystroke starts a fresh step. I'll override keyPressEvent and keep a QElapsedTimer of the last key that produced text. When a printable, non-space character begins a word, meaning the cursor is at a block start or follows whitespace, and the pause is at least m_undoPauseMs (1500 by default, adjustable through setUndoPause), I reset modified. Line breaks already end a step, so they need no handling. The timer must be valid before it counts, so the first key after opening does nothing special. Clearing modified might affect anything that watches that flag; that probably needs a look.

For the menu, I'll override contextMenuEvent. It builds the standard menu, adds a separator and then the actions registered through addContextMenuAction if there are any, marks the menu delete-on-close and pops it up. The history dialog can then put its actions there. A test should type two words with a pause between them and check that undo removes only the second, and that words typed without a pause undo together.